The updater tests only record what was written to the line and which speeds were set. They cannot tell when each of these happened relative to the others or to what the operator was being shown. They also cannot tell whether the port worker is released when the window goes away. The port interface now reports when a queued frame is refused, so the scripted test worker has to follow it. Tests need to check the order and timing of writes, speed changes and reads, what the message list said at each step, and that no worker outlives the window.

Today the scripted receiver keeps two separate records. One is the list of written frames and the other is the list of baud changes. Reads through TakeReceived leave no trace at all. Because the records are separate, a test can confirm that a speed change to 115200 and an SX block both happened, but not which came first. It cannot confirm that the switch waited for the handshake frame either. Nothing ties these actions to the injected clock the Updater fixture already owns, or to the text in the view's message list. That text is exactly what the operator sees while the line is busy.

I want one ordered record of everything the updater does to the line. Each entry gets a short label such as "baud 9600", "write SS", "write SX" or "take". It is stamped with the clock's current time and with the last line of the message list at that moment. I keep the existing written and baudChanges vectors so the current tests keep working unchanged. The new record sits beside them and is filled by a small helper on the receiver. The write label is built from the frame's bytes at positions 2 and 3. That assumes every frame is at least four bytes long, the same assumption the handshake and acknowledge checks on frame[3] already make.

The receiver does not know about the fixture, so the clock and the list reader have to be injected. I give it a pointer to the clock and a callable that returns the list's last line. The Updater constructor wires both up: the lambda reads view.m_list's count and returns the text of the final entry, or an empty string when the list is empty. When either is left unset, the helper falls back to a default time point or an empty string. That way a receiver used outside the fixture still works.

The main frame now closes the link in OnDestroy instead of holding the port until the object is deleted, and a test should be able to see that. I count live workers on the receiver: the ScriptedWorker constructor increments the count and its destructor decrements it. A copy would unbalance the count, so I delete the copy constructor and copy assignment.

The IPortWorker interface now returns bool from QueueWrite, where false means the frame was refused and the operator has already been told. SendCommand passes that result on by returning 0. The scripted worker has to match the new signature. For now it always accepts and returns true, which is the behaviour these tests assume. The Qt-side test worker gets the same one-line adjustment. Its SetBaudRate only records the speed and does not add to the event list, so tests that rely on the ordering should probably use the plain scripted worker.

With this in place, the tests to write follow directly. One test checks that the baud switch appears in the event order only after the handshake write and its reply have been taken. It also checks that the clock has advanced by any delay the updater is meant to observe between them. Another checks that the message list showed the expected status line at each write. A third closes the window and asserts that the live worker count falls to zero before the fixture is torn down.